When a PDF is damaged, the renderer repairs it well enough to draw its pages, but qpdf and other libraries may still refuse the file. Shrinking and copying jobs then fail on such PDFs. We need a way to write out the repaired document so that the other steps can use it too.

Today the MuPDF renderer opens a document, reports its page count and rasterises pages. The repair MuPDF does while loading lives only in memory. The abstract PdfRenderer interface is getting a pure virtual saveRepaired(path), so MuPdfRenderer must implement it or it will no longer compile. The implementation needs the PDF-specific API. That means including mupdf/pdf.h, asking pdf_specifics for the pdf_document, and calling pdf_save_document with pdf_default_write_options.

MuPDF reports errors through fz_try and fz_catch rather than C++ exceptions, so I wrap the save in a small free function next to renderList. It uses fz_var on the result flag so the flag survives the longjmp, and it returns false from the catch. If the document is not a PDF, pdf_specifics returns null and the function also returns false. The path goes through QFile::encodeName to get local 8-bit filenames right. A test should damage a PDF and save it through the renderer. Then qpdf should open the output and find the same page count, and saving a broken or unwritable target should return false.